Some GUI tests need to pump events until a condition holds, but the only helper that does this is private to the console transfer-tools fixture, with a fixed 60-second limit. Other suites cannot use it. In particular, the console test that checks the Display tool reopens where it was first placed is flaky on a loaded display server, because it reads window positions before they settle. I want one shared way to wait on a condition, with an adjustable limit, used by both suites.

The transfer-tools fixture has a member template, PumpUntil, that loops on the predicate, calls guitest::Pump(10) each pass, and returns false once 60 seconds have passed. The calibration-read test uses it to wait for "Operation successful !", and the S-parameter test uses it to wait for the update window to open and then close. Nothing about it depends on the fixture, so it belongs next to guitest::Pump, where any suite can reach it.

The console suite needs it now. DisplayComesUpWhereItWasFirstPlaced reads the Display window's position straight after opening it, and again after reopening. The window is created elsewhere and then moved, so a busy display server can report the old placement. I will wait until the first window IsShownOnScreen before reading its position, and then wait until the reopened window reports that same position. Both waits use a 10-second limit passed as a second argument. When the second wait fails, the message prints the actual and expected coordinates.

The fixture's own copy goes away, and its three calls become guitest::PumpUntil with no limit given. That only keeps the present behaviour if the shared default is 60 seconds, so I need to check this when I write it. The shared version should keep the same shape as the old one: check the predicate before pumping, pump in 10 ms steps, and return a bool so callers can ASSERT on it. The existing tests already cover it: the transfer-tools tests should still pass within the default limit, and the Display test should pass reliably under load.